Every test that drives the headless session with a parsed script has to wire it up by hand. Each one fetches the driver's virtual clock and installs a wait handler that forwards to the script's onWait. The same four lines are copied into the menu, window-screen and script-runner tests, and the copies have already drifted apart. Tests should be able to hand a script to the session in one call, the way `--script` does, without reaching into the driver.

Today each test calls session.driver().virtualClock() and session.driver().setWaitHandler with a lambda that captures everything by reference and calls script.onWait(sink, deadline, clock). One fixture even looks the clock up again on every wait instead of caching it. That means the tests pull in VirtualClock.h only for this wiring, and they depend on how the driver works inside. I'll give HeadlessSession a follow(HeadlessScript&) member and have every test call it. The header can take a forward declaration of HeadlessScript, so the include stays in the .cpp. Inside, I take a pointer to driver_->virtualClock() once and capture it together with a reference to the script by value. Capturing the whole frame with [&] would leave references dangling once follow returns.

The script is held by reference, so it has to outlive the run. I'll say so in the header comment. The clock belongs to the driver, and the handler lives on that same driver, so the pointer stays valid. Afterwards the test files can drop their VirtualClock.h includes. The existing script tests keep covering this: menu choice, screenshot after a menu, and typing, waiting and checking. They should pass unchanged, which shows that follow behaves like the hand-written handler.